Running zavo-render from a shell or a script is rougher than it should be. Status text streams to stderr a line at a time with no way to silence it. Ctrl-C ends with the same exit code as a real failure. A load error names the line but not the token where reading stopped. A bad render setting or an output location that cannot be written is only discovered after the long work has started. `-o -` is accepted as if it were a file name. A success prints no summary. I want a `-q`/`--quiet` option, a distinct exit status for a user break, and clearer errors that come early.

Today the program defines its own ConsoleInterface, which writes every non-empty status text and every message to stderr on its own line, and a SIGINT handler that sets a `volatile sig_atomic_t`. That flag feeds both `UserBreak()` and `zavo::SetBreakSource`. `Run` opens the scene, changes to its directory, builds the registry and loads. On a load failure it prints `arg:line: message`. It then sets the output image if `-o` was given, renders, and returns 0 or 1 depending on `RenderSucceeded()`. A break therefore looks exactly like a failure. Nothing checks the render parameters or whether the output can be written before the render starts, and the program says nothing when it succeeds.

I'll move the console into a shared `Console` class, probably in its own header next to an output helper. It takes the stream, whether stderr is a terminal (`isatty(2)`) and the quiet flag, so progress can be drawn differently on a terminal and suppressed under `-q` while errors still get through. Signal handling also moves behind `InstallBreakHandler` and `BreakRequested`, so the break source and the console read one flag. `Run` becomes a class because the console, registry and scene have to live together. `scene_` is declared after `registry_`, so the reference it takes is to a constructed object. I'll keep `Fail` and `UserBreak` as small members so `Fail` flushes held output and both use one prefix, `kProgram`.

I'll name the exit codes: 1 for failure, 2 for usage errors, and 130 for a user break, the value a shell reports after Ctrl-C. A break is checked after a failed load, just before the render, and after a failed render. A render that finishes before it notices the break has already written its file, so it still counts as a success. Exiting with 130 is safe because nothing has been written and any older output is left alone.

For load errors I'll append a hint built from `GetErrorToken()`. An empty token means the end of the file was reached, except when the message is "Token too long", where the hint would only mislead, so I'll print none. A long token is cut at 40 characters and followed by "...". The scene name will now come from stripping ".qz" off the absolute path's string, and the shown name from stripping it off the string as typed, rather than off `fs::path`. That keeps the names shown to the user in their original form. A name that is exactly ".qz" is kept as it is, because the suffix must be shorter than the whole.

Before any hierarchy is built, `CheckRenderParameters` will reject settings that would stop the render. Next, the output extension is worked out from the render mode, and `-o NAME` is normalised with `OutputBase` so a name that already carries the extension does not end up with it twice. Then `CanWriteFileAtomically` checks the final path. Each failure here reports the name the user actually typed. `-o -` is refused in the argument loop because output cannot go to stdout. On success the program prints "wrote NAME", adds the pixel size when the mode writes an image, and gives the elapsed seconds formatted in the classic locale so the decimal point does not depend on the user's locale.

Tests should cover: exit 2 for `-o -` and for unknown options; exit 130 with a break before the render; a truncated token hint and the end-of-file hint on load errors; failure before rendering when the output directory cannot be written; `-q` printing only errors; and the exact closing line on success.